The script reader drops comments entirely and keeps no copy of the decoded text once parsing is done. Later checks therefore cannot look at a line exactly as the author wrote it, nor at what a comment said or where it sat. One such check needs this: saying which line a trailing '\' swallows. The reading result should keep the decoded file text and every comment, each with its line number, its text, and whether it stood alone on its line.

Today VnReadScript decodes the bytes into a local u16string, hands it to CScriptParser, and lets it go when the function returns. The Comment state skips to the line end and pops without recording anything. The lint side now wants a view over the whole file, so it can find where each line starts and show a line such as the one a continuation joins. So the decoded text has to live in the reading itself. I'll assign it to reading.text and point the parser at that instead of at a temporary. The parser already holds a reference to reading, so it can push comments into m_reading.comments. Both fields and the comment record type need declaring in the header, and that still needs a look.

For each comment I record the line number, the text after ';' up to the line end with a trailing '\r' stripped, and whether the ';' opened the line. I set m_commentAlone only on the LineStart path and clear it after each comment, so a comment after content counts as trailing. A test should pin down a CRLF file giving comment text with no '\r', a full-line comment versus a trailing one, and an empty comment.